In a data-bound rich text editor, the right-click edit menu greys out Cut and Paste while the row is only being browsed. The keyboard shortcuts already work in that state, because they put the row into editing first. Users are told the action is unavailable when it actually works. The menu should offer Cut and Paste whenever the keys would succeed. It should still withhold them over a placeholder and for a field the user may not modify. Paste should also reflect what is really on the clipboard.

Today RichEdit::createEditMenu enables Cut only when there is a selection and the control is not read-only. It enables Paste from canPaste(). TMyRichEdit stays read-only while its row is browsed. Its cutToClipboard override calls StartEditing() before acting, and pasteFromClipboard is probably the same. So the keys work in browse state, but the menu sees isReadOnly() and disables both items. canPaste() most likely also answers false when the control is read-only.

I want a protected virtual, takesEdits(), on RichEdit that answers whether cut and paste may change the text now. The base version returns !isReadOnly(). TMyRichEdit overrides it to return true when the control is writable. It also returns true when the content is loaded and m_link.canModify() holds, which keeps placeholders and unmodifiable fields out. I prefer this to overriding createEditMenu in the subclass, because the menu layout stays in one place. For Paste I will stop relying on canPaste(). Instead I check takesEdits(), then the current clipboard mimeData, then canInsertFromMimeData(), so a null clipboard is handled.

The test should put text on the clipboard and select part of a browsed row. The menu should show "&Couper" at index 2 and "C&oller" at index 4, both enabled. Triggering Cut should move the dataset to Edit and leave "jour". A placeholder editor should get both items disabled. So should a cancelled row after setFieldReadOnly(true).